Each wait in the GUI tests names its own time limit: here 5 seconds, elsewhere 3 or 2. The limits differ for no clear reason and clutter every call. All waits should share one project-wide limit so the tests read alike and can be tuned in one place.

In SecondsEditTakesThreeTypedDigits, PumpUntil waits three times, each with std::chrono::seconds(5): for the seconds edit to take the focus, for the typed "1a2-34" to yield at least three characters, and for backspace plus '9' to give "129". The button, hyperlink and main-window tests do the same with 3, 2 or 5 seconds. I want PumpUntil to fall back to one shared default. The helper probably needs that default added, and I need to check that it is long enough for the slowest of these waits. Then I drop the explicit argument at every call site, here and in the other test files. The predicates and the EXPECT_EQ checks on "123" and "129" stay the same.

The other tests now seem to assume each test has a display of its own. So the BatchPage KeyFilter test should assert the list has the focus instead of skipping when it does not. The AboutPage comment about sharing the pointer no longer holds and should go. Each test should still time out and fail on a missing event rather than hang.